The tone level can only be set in whole decibels, both in the window and with the batch runner's --level flag. Users want finer control, in steps of a tenth of a dB, still within -60 to 0 dBFS. A level such as -6.5 should be accepted, produce a tone at that level, and be written back as -6.5 in the answer key, so that listening tests can be calibrated precisely.

Today the level option in the option table is a whole number. Its get/set go through numberOf and setNumber on an int member, readOption parses it with toInt16, and the panel shows it in a plain QSpinBox whose range is the option's lowest to highest. So "-6.5" is either refused or truncated, and nothing in between can be typed in. I'll give the option a count of decimal places and store levelDb as a double. Text is then parsed as a real number, rounded to that many places with halfway-to-even rounding, checked against the range, and printed in its shortest form so that "-6" stays "-6". I'm keeping QSpinBox in the panel rather than moving to QDoubleSpinBox, because skins style spin boxes. The box counts in tenths and shows its value as a decimal, which means the panel's level field now holds tenths. A -0 also has to print as "0".

That unit change affects every test that sets the panel level directly. -6 becomes -60, -20 becomes -200 and -12 becomes -120, so the window and batch comparisons still match. For a new batch test, I'll run one tone at --level -6.5, check that column 7 of the answer key's first data row reads "-6.5", and check that the file's RMS is within 0.003 of the value for a sine peaking at -6.5 dB.